The settings-file tests are brittle in two ways. First, they expect the settings file's path and the warning text to match, byte for byte, the string the temporary run directory builds. Those two strings can name the same file but be spelled differently, for example in separators or form. Second, the test suite is now also run a second time with a forced number of parallel picture fetches. In that mode the tests about how the app reads its own settings file no longer exercise that file at all. These tests should check real behaviour and pass in both modes.

Right now the directory test compares GbkToUtf8(RunSettingsFilePath()) directly with run_directory.Join("tessaly.ini"). The app settings run test builds its expected warning in the same way, from run_directory_.Join. That only works while the program's own spelling of its run directory and the test helper's spelling are the same string. Nothing guarantees that: the program probably builds the path from GetRunDirectory plus kPathSeparator, and the helper builds it its own way.

I will split the directory check into two. The first part pins the exact text: the path is the run directory, then kPathSeparator, then "tessaly.ini", built with ConcatText from GetRunDirectory. That is the string users see in messages. The second part pins that it is the same file as the temp directory's tessaly.ini. I will compare both as std::filesystem::path, the program's path after NativePath, so that spelling differences do not make it fail. This needs filesystem, file_primitives and text_primitives included. The message test should expect whatever RunSettingsFilePath() gives, converted from GBK. Then the test checks the wording of the message and not the test helper's path format.

The second problem comes from the shared fixture. MarketplaceRunTest::Run() now reads TESSALY_TEST_JOBS. When that variable is set, it passes an explicit RunSettings to CollectionRun instead of letting the run read tessaly.ini. AppSettingsRunTest is about exactly that file-reading path, including the "soon" wait value that cannot be used and the message shown once. Under the one-job rerun, no file would be read and the message test would fail. So this fixture should clear the variable for its whole lifetime, using a scoped environment member declared before the constructor body runs. That way every test in it takes the app's own path, whatever the ctest pass asks for.

What the tests should pin: the exact displayed path text, that it names the file in the temp run directory, and the unchanged warning wording and its place before the version gate. These checks must hold with the variable set or unset.